The game only finds its data files, settings and scores when it is started from its own folder, because relative paths such as "data\texture\ship.tga" resolve against the working directory. Launching it from anywhere else should still find its data. Tools and tests should keep resolving paths against the working directory.

Right now NativePath only copies the path and turns backslashes into forward slashes, so every relative name resolves against whatever directory the process was started in. I want one place that knows the game's folder and prefixes it onto relative paths. Then every caller of NativePath follows along without each call site being rewritten. A file-scope string set through SetGameFolder does the job. While it is empty, behaviour stays as it is today, so tools and tests that never set it are unaffected. Passing "" restores the old resolution.

For edge cases, an empty path gets no prefix. A path starting with '/' or '\' counts as absolute and is left alone. I add a '/' separator only when the folder doesn't already end in one. The backslash conversion runs over the whole joined string. Drive-letter paths are not detected as absolute, and that probably needs a look. Startup has to call SetGameFolder early, before any data is read. Tests should pin the unset case, relative versus rooted paths, trailing-slash folders, and the reset with "".